During a conversion, the progress window is pinned above every window on the desktop. Questions, folder choices and error messages from the run can end up hidden behind it. The progress window should stay above the main window only, and the run's messages should appear on top where the user can see and answer them.

Today ConversionProgressDialog is built as a frameless Qt::Tool with Qt::WindowStaysOnTopHint. Its parent is nullptr, and the main window is attached only as its transient owner, so the cancel button is not disabled along with the main window. The stay-on-top hint keeps it above everything, including the message boxes and the folder chooser that open while the conversion runs. Those messages open only over their owner window, so a modal question can land underneath the progress window and look like a hang. The transient-owner link alone already keeps the dialog above the main window. That means I can drop the global hint and explain this in the existing comment.

Lowering the progress window is not enough on its own. The run's dialogs have to go to the top explicitly. So the confirm box, the folder chooser and the error box each call PlaceAboveEveryWindow before exec. The Error path should also reset the file-operation progress dialog first, because its own timer could show it over the waiting message. A test should check that the progress dialog's flags lack WindowStaysOnTopHint while it keeps its transient parent.